Several sources and tests, including the CD installation tests, do not follow the project's formatting style. Some lines run well past the column width used elsewhere. Include blocks and empty lambdas are spelled inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. Then later diffs stay small and the code reads the same everywhere. The tests must keep checking exactly what they check today.

In the CD installation test file, a few statements sit on one long line. One is the `write` call that builds the dinfo97.ini text with the mixed `\n` and `\r\n` line ends. Another is the `EXPECT_EQ` on `CdInstallation::Check(...).product` against `CdProduct::Kind::KlickTel98`, and a third is the `write` of klicktel.ini. The include of "cdlookup/cdinstallation.h" is also set apart from "support/tempdir.h" by a blank line. Elsewhere the same drift shows up. There is the long `PhoneCdLookup` constructor signature, the `dataFile` computation in `CdInstallation::Check`, the long condition in `completed()`, and the phone book test expectations. Empty lambdas are written `[](bool) { }` where the formatter wants `{}`.

The cause is simply that these lines do not match the formatter's output. I'd rather rerun the formatter over every affected file than hand-wrap only the test file. Hand-wrapping would leave the other files inconsistent and would likely drift again. Dropping the blank line merges the two include groups into one block. The formatter may sort a merged block, but the order stays the same here because cdlookup comes before support alphabetically.

Only whitespace and line breaks should move. String literals must stay whole so that the ini contents, including the `\r\n` pairs and the leading space before `cdpfad`, do not change. Argument order and expressions must stay identical. No expectation in the tests changes. The check afterwards is that everything still compiles and the existing CdInstallation, PhoneBook and lookup tests pass unchanged. No new test is needed, since the behaviour is the same.